Loading a large spreadsheet is slower and allocates more than it should. Each row's cell list, and each output row built from it, grows a little at a time as cells arrive. Rows in a sheet usually have the same shape, so I want building them to avoid that repeated reallocation, with identical results.

Right now TFolhaXls::Define looks up the row in Linhas_, a std::map. It then either appends the cell or inserts it in sorted position by lower_bound. A fresh row starts with no capacity, so a wide table reallocates each row several times. I will remember the last row touched, in Anterior_. When a new, empty row is started, I reserve as many slots as that row holds. Map nodes do not move on insertion, so the pointer stays valid. Limpa clears Linhas_ and would leave it dangling, so I drop Limpa; I still need to confirm nothing calls it. In TabelaDaFolha I also reserve each output row up to the last column plus one, capped at nc.

Edge cases: the first row has nothing to copy. Revisiting a row that is already filled never reserves again. Ragged rows may over-reserve, which is harmless. Tests should check that cells defined in order, out of order, and in sparse rows read back unchanged.